The store writer rewrites whole rows far more often than it needs to. It only writes a node's marks alone when the node was first stored unscanned, unrenamed and never failed. A node stored already scanned, one changed once before, or one that failed once gets a full row on every later change, such as a folder that now leads to a match. Marks-only writes should apply whenever the name is unchanged, while renamed and failed nodes are still written in full.

Today `Upsert` sets `info.NameWatched` to `isNew && !info.Scanned`, so the flag survives only on a node first queued unscanned. Any non-new upsert clears it. It also refuses the marks-only path whenever `Failures` holds the node's id, and that entry stays. So after one full write of a changed node, or after one failure, every later change goes out as a whole row, even when only `Matched` or `HasMatch` moved.

I want the flag to mean one thing: the node has not been renamed since its last item was queued. After every upsert I set it to 1. A rename clears it; I still need to check that every rename path really does. Any later non-new change with the name kept can then be marks-only, because the row holds everything else or will once the queued items are written. A failure is the exception, since its reason is new data. Looking the id up in `Failures` cannot tell a fresh failure from an old one, so `NodeFailed` has to say so itself. I add a `failed` argument that defaults to false in the header, which leaves the other callers alone. The failure lookup moves to the full-write path and is skipped when the map is empty. I also update the header comment on `NameWatched`.

A test should store a few folders, then write three of them once each in a different way: scanned under the same name, failed through a thread row, and marked as leading to a match. It should then rename and mark every one and check that the stored rows match the document. This pins down that a rename after any kind of write forces a full row.